The GPX parser keeps the names it reads as public data members that are spelled like private ones, with trailing underscores: `track_name_`, `route_name_`, `metadata_name_`. They sit next to `track_segments`, `routes`, `track_skips` and `route_skips`, which have no underscore. Code in `read_gpx` that reaches into the parser therefore reads as if it touches private state. The public results should follow one naming convention, and a short note should say what the public block holds, so readers can tell the parser's outputs from its internals at a glance.

`GpxParser` exposes its results as public members: `track_segments`, `routes`, `track_skips`, `route_skips`, and three name strings. The name strings carry a trailing underscore, `track_name_`, `route_name_` and `metadata_name_`. That is the same suffix as the private `scanner_`. So `read_gpx` ends up writing `parser.route_name_` and `parser.metadata_name_`, which looks like reaching into private state even though these are plain outputs. Nothing is broken in behaviour. The issue is that the class's own convention, where the underscore marks private members, is contradicted in its public block.

I could move the names behind accessors or make them private. That would be more machinery than this struct-like parser needs, and it would clash with the other public results, which are already read directly. Renaming the three strings to drop the underscore is the smallest change that makes the public block consistent. I'll also put a brief comment above the block. It will say the members hold the segments of tracks and routes, the points left out of each, and the first non-empty track, route and document names. The comment matches what `read_name` does: it fills its target only while that target is still empty.

Every use of the three names has to change in the same edit. In the top-level loop, the GPX 1.0 `name` element goes to `metadata_name`. `read_metadata`, `read_track` and the route reader each pass their target to `read_name`. `read_gpx` picks `own_name` from `route_name` or `track_name` depending on `from_routes`, and falls back to `metadata_name` before `file_stem`. That fallback order and the `NameSource` values stay exactly as they are. The new names must not collide with any local variable: inside the loops the local is `name`, and `read_name`'s parameter is also `name`, so there is no shadowing. Any other code that touches these members, probably tests or other readers in the project, still needs a search and an update.

Behaviour is unchanged, so existing tests should pass once they use the new names. A test worth keeping or adding checks the name precedence. A track name beats the metadata name, a GPX 1.0 top-level name counts as metadata, a route name is used when the document comes from routes, and the file stem is used when every name is empty. Each case should also check the matching `name_source`.